The receive display's marking of control and high codes is only checked by calling the formatting helper directly. The check should go through the path the operator actually sees: bytes arriving, the buffer, and the box after it catches up. That would catch marking lost along the way, and it would fold a separate test into the existing table of arrival scenarios.

Right now controlCodesAreMarked hands a ten-byte array straight to ReceiveBuffer::displayForm and compares the result with "OK[0D][0A][1D]\x1e\x7f[80][00][FF]". That proves the formatter works, but not that received() uses it, or that the buffer and the box both end up with the marked text. The data-driven clearAndTransmit test already feeds step characters one by one through c.display.received and compares buffer text and box text joined by '|'. So I want a row there rather than a second harness. The other test files are being tidied the same way, folding small single-purpose tests into neighbours that already reach the state they need.

The row's bytes have to stay clear of the lowercase step letters, because 'w', 'c' and 't' act as commands. It also cannot hold a NUL, because QByteArray built from a plain literal stops at the first zero. So I use "O\r\x1d\x1e\x7f\x80\xff" followed by 'w'. That keeps both edges of the rule: 0x1D and 0x80 are marked, 0x1E and 0x7F are not, plus 0x0D and 0xFF. The expected value is "O[0D][1D]\x1e\x7f[80][FF]" on both sides of the '|'. The boundary comment moves with the row, and the old test goes.